The main window handles the per-port work itself. It logs what each port sends and receives, reports hold states through each port's error handler, and keeps count of send lengths. All of this is tied to widgets, so the port behaviour cannot be reused or tested without the GUI.

Each port should get a self-contained unit that does the logging, forwarding and write accounting. The window should only render what that unit reports: lamps, queue bars and log panes.

Users must see no difference. Hold-state messages, lamp colours and queue bars should appear as they do now for both ports.

Today `TVeltra::CommStat(TSerialPort& Port, TErrorHandler Report)` does the whole comm-status job in the window. It builds a hold report from `Port.CommStateFlags()` with `logic::HoldReport` and applies its lamp images. If the report text is not empty, it pushes that text through the port's own error handler as `(this->*Report)(&Port, 0, 0, hold.Text, 0)`. It then fills the TxD and RxD queue bars from the port's out and in queue counts and repaints the lamps. `SerialPort1CommStat` and `SerialPort2CommStat` differ only in which port and which `ProcessError` member they pass. That member-pointer parameter is the coupling I want to remove: writing hold states to the log is traffic-log work, and it lives in the window only because the window owns the error handlers.

The sessions will now own the ports, log through a sink into the panes, and track send lengths. So the logging half of comm status moves into the session, and the window keeps only the display half. I'll have the two `CommStat` event handlers call `Session1->CommStat()` and `Session2->CommStat()`. I'll add `ShowCommStat(const TSerialPort& Port, const session::THoldReport& Hold)`, which sets `Hold.Images`, fills the queue bars from `Port`, and repaints. It gets no error-handler argument, because by the time it runs the session has already logged any hold text.

I considered leaving `CommStat` in the window and having the session call back into it. That would keep the hold-text logging on the window side and defeat the split. Passing the finished report back to the window avoids running `HoldReport` twice, and the lamps and log cannot disagree.

The hold-state header and its names move from `app/logic` to `session`. Every `logic::` use in this file switches to `session::`: `TLamp`, `TLampImages`, `kLampCount`, `kNoChange`, `TLineState`, `LineLampImages`, `ResetLampImages`, `kLampBrightGreen` and `kLampDarkGreen`. Elsewhere, the header needs `ShowCommStat` declared and the old `CommStat` dropped. The session's hook has to be wired to `ShowCommStat`, probably in `WireSessions`, which still needs a look.

Some edge cases need care. An empty hold text must still log nothing, as the `!hold.Text.empty()` check ensured before. The session should keep producing the same log line the error handler did. Both ports still write to the same lamps and the same two queue bars, as they did before, so a comm-status event from Port 2 updates the shared display exactly as it used to. Shutdown matters too. The destructor now nulls `SerialPort1` and `SerialPort2` before resetting the sessions, and the window's hooks drop events while either pointer is null. `ShowCommStat` must therefore sit behind the same guard and never run against a freed port. It reads only the `Port` reference it is given, not `SerialPort1`, which helps.

A test should check several things without a window. Flags that yield a hold text produce one log entry under the right port's prefix, with the same text as before. Flags that yield none produce no entry. The hook receives images equal to `HoldReport`'s for those flags. On the window side, `kNoChange` entries must leave the lamps alone, and the queue bars must follow the reporting port's counts.